The conversion from Windows-style BGR colour numbers to QColor exists in several copies across the monitor and phase-movement code. Each unit has its own helper or inline bit-shifting: WinColor, FromPlatform/ToPlatform, and a hand-built hex string in ColorText. All of them should use the one shared conversion in the foundation library, so colour handling stays consistent and the copies cannot drift apart.

Right now this file defines WinColor, which takes the low byte of a quint32 as red, the next byte as green and the third as blue. Its header declares it under a "Windows colour numbers" comment, and the legend swatch painter also calls it. The phase-movement editor has its own FromPlatform and ToPlatform in an anonymous namespace. ColorText formats "#rrggbb" by hand from the same byte layout. These are the same conversion written several times. foundation/QuorvalBase.h already provides TColorToQColor and QColorToTColor, so I will switch every caller to those helpers and delete WinColor, its header declaration, and the editor's private pair.

Int callers need an explicit quint32 cast going in and an int cast coming back from QColorToTColor. I still need to confirm that TColorToQColor reads bytes in the same R/G/B order. I also need to check how it treats high bits, such as system-colour flags, that the old code ignored. ColorText now relies on QColor::name(), which gives lowercase "#rrggbb". That should match the old zero-padded lowercase hex. A test should pin 4694771, 2960895 and 15198183 to their expected RGB values and check that ColorText's string output is unchanged.